The shared GUI test fixture is repetitive and hard to read. Each dialog hook that hands back a queued answer repeats the same check-empty, take-front and pop code. The list helpers find their widgets by numeric object-name strings such as "1002", while the rest of the suite now uses the dialog's named control IDs. Application start-up sits in a separate free function that only the fixture needs. The fixture should behave exactly as before: same default answers, same application setup, same list contents and selections. It should just be shorter and consistent with the named IDs, so tests are easier to follow.

Right now the `GuiTest` constructor calls `EnsureApplication()`. That function creates a `QApplication` if none exists, defaults `QT_QPA_PLATFORM` to offscreen, and turns off quit-on-last-window-closed. The constructor then installs test hooks. Four of those hooks (`question`, `openFiles`, `saveFile`, `browseFile`) each pull from a `std::deque` with the same four lines. When the deque is empty they fall back to `false`, an empty `QStringList` or an empty `QString`. The `message` hook also records the cause into `causes`. The list helpers look up list widgets with `findChild<QListWidget*>(QString::number(id))`, and `SelectImage` hard-codes the literal "1002".

The repeated pop code is the main noise. I'll write a small template in the anonymous namespace that returns a value-initialised `T` when the deque is empty and otherwise pops the front. Value-initialisation gives `false` for `bool` and empty `QStringList` and `QString`, which are exactly the current fallbacks, so no test sees a different answer. I prefer this to a member function or a macro because the hooks are lambdas capturing `this`, and a free template over `std::deque<T>&` works for every queue without touching the header. `browseFile` keeps drawing from `saveAnswers`, as it does now.

`EnsureApplication` has only one caller that I care about. I'll fold its body into the constructor under `if (!QApplication::instance())` and drop the function. That means checking the support header and any other test file for a declaration or a call, and removing or redirecting those, since the symbol will no longer exist. The static `argc`/`argv` must stay static inside that branch, because `QApplication` keeps references to them. Once the function is gone, the `platform/platform.h` include looks unused. Before dropping it I still need to confirm that `SetAppDirOverride` is declared through another header this file already includes, such as the support header.

The `message` hook will ignore its second parameter and stop filling `causes`. The reworked list and controls tests don't appear to read `causes`. Even so, I need to grep for it, and if nothing uses it, remove the member from the header so it isn't left as a dead field.

For the list helpers I'll use the existing `Ctl<QListWidget>(window.get(), id)` lookup, and in `SelectImage` the named `gui::CQuillmarkDlg::kImageList`, which the other tests already use as `W::kImageList`. This only works if `Ctl` finds a control by the same object-name convention `findChild` used, and I should confirm that. `ListEntries` keeps its null guard, so an unknown ID still yields an empty vector. `SelectedRowOf` will call `Ctl` twice instead of holding a pointer. Like today, it dereferences without a null check, so a missing list is still the caller's problem. `StartWindow` can chain `StartUp()` on the reference `MakeWindow` returns, assuming that reference is `*window`, which the `return *window` suggests.

No new behaviour needs its own test. The existing GUI tests are what pin this down. Question hooks with no queued answer must still get `false`, and open/save dialogs with nothing queued must return empty. Selecting "photo" through `SelectImage` must still fire the selection change that refills the Separation and Prn lists. `ListEntries` on the three list IDs must give the same contents as before. Running the whole GUI suite, with several fixtures constructed in one process, also checks that the application is created only once.